Six register families (IP, dispute, ESG supply chain, integrity and competition, workforce, product and consumer) each declare their own body-basis struct. Every one has the same five fields, the same schema and the same codec. These copies will drift apart. Each family should state only which reference types it carries, and the shared shape should live in one place.

Today every family header defines a body-basis struct. Each holds jurisdictionCode, optional rulePackID and ruleVersion, and vectors of rule-source and evidence references. Only the two reference types differ between them. Each family also writes its own schema and codec. Workforce, for example, builds its schema from a required jurisdiction_code plus ruleBasis. The register header already templates EnterpriseRegisterBasis on Source and Evidence, so I'll add a matching EnterpriseRegisterBodyBasis template beside it. Each family then becomes a one-line alias, with no base class and no macro.

The schema, decode, encode and operator== definitions go in the records source, built on registerrows::jurisdictionAndRuleBasis. I instantiate them explicitly for the two reference pairs in use: Required rule versions with register evidence, and Optional with governance evidence. Any family using a different pair would fail to link, so I probably need to check each family's reference aliases. Workforce drops its schema, its codec line and its ruleBasis using-declaration. Tests should round-trip each alias and check the JSON keys against the old output, including jurisdiction_code.